The serial-device overview opens every device just to find out whether it is a usable terminal. That can disturb attached hardware, so listing should only look, never open. A device the program has not opened yet should say so, with a hint. A lock file that names no process should be named in the message. The overview should show the program's version. Saving should explain when the target is no regular file, or when a failed rewrite could not restore the old contents.

Today `DeviceDiagnosis::of` calls `SystemFacts::openAsTerminal`, which opens the device and calls `tcgetattr`, then maps the errno to a state. I want the diagnosis to rely only on what the system says without opening: file kind, a lock file, and whether the kernel treats the device as a terminal. For everything only opening can reveal, it should reuse the result of the program's own last open, recorded per path. The new `NotProbed` state covers a device that passes every passive check but has never been opened. It needs a short state for the table, "noch nicht geprüft", and a detail that points the user to refreshing the port list. When the last open failed, I send it through `ofFailedOpen` so the explanations stay the same as after a real failure. Held devices now keep the lock file path. When the pid is 0 but a lock file exists, I name that file and suggest deleting it if no program uses the port.

This header declares the text functions: notProbed detail and state, the lock-file detail, the version label, and two save-failure reasons. Each must be defined in every language implementation, and the German one is ready, but any other should be checked. Tests should pin down three cases. A device never opened gives `NotProbed` with the new texts. A pid-less lock file names the file. A device the kernel reports as no terminal still gives `NotSerial`.